When a picture worker ends while it has a request, the pool now always tries the file once more in a new worker. Only if that worker ends on it too is the file blamed. That retry is meant for workers killed from outside or by the system. A worker that crashes, hits its processor limit, or exits with an error has failed because of its file, and running the same file again only repeats the crash and starts an extra worker. Such endings should cost the file at once. Kills from outside should still get the one retry.

In `PictureWorkerPool::ask`, a worker whose reply is missing or undecodable is dropped with `slot.process.reset()`. If the request had been sent, `endedOnIt` is incremented. The first time, the pool logs a notice and retries in a new worker. The second time, it blames the key with "stopped its decoder twice" and returns `stoppedError()`. The pool never looks at how the worker ended, so a SIGSEGV in a decoder is handled the same way as an out-of-memory kill.

My plan is to collect the wait status before the process is dropped and sort it. I call `slot.process->end()` first and then reset, so I need to check that `end()` reaps the process and returns a usable status even when the worker is already gone. The status is sorted like this. A normal exit with a nonzero code counts as the file's doing, since that is how a sanitizer report ends. The crash signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP count as the file's doing. So do SIGSYS (a call outside the system-call filter), SIGXCPU (the processor limit) and SIGXFSZ. Every other signal counts as possibly the machine's. That includes SIGKILL, which a stopped or hung worker receives at its deadline and which the OOM killer also sends. I could have kept the counter and lowered the threshold, but that would also blame files for kills from outside. The counter does not know the cause, and the status does.

A few edge cases need care. A clean exit with status 0 during a request is not blamed immediately and still gets the one retry. A worker that died while idle, with `sent` false, still just restarts without counting anything. The combined test checks `endedByItsFile(status)` first, so `endedOnIt` only grows for kills and clean exits. That means a kill followed by a crash is blamed on the crash. The blame text changes to "stopped its decoder (a crash, a limit, or killed twice)" to cover both routes. The long comment above the loop also needs updating.

For tests, the crash and limit cases must end with `startedWorkers()` at 1 after the failing file instead of 2. Later counts drop the same way: 2 after the next file, and 3 after the changed file is retried. The persisted-failure test expects 1 worker started. The deadline test should still see two workers killed by the clock, which pins down that SIGKILL keeps its retry. The header comment of the tests also gets reworded to say the new worker is tried only for kills.